kivo-cli handles clinic work one file at a time, and that is too narrow. `report` takes exactly one client file and always prints Letter. `scores` wants every path on the command line. There is no way to point either command at a folder of client files or feed it a list of paths, and `scores` offers no one-row-per-client table for spreadsheets.

Wanted:
- `report` accepts many files, folders or `-` (paths read from standard input) and writes one PDF per client into an output folder.
- `report` accepts `--paper letter|a4`.
- `scores` gains `--wide` and `--bom`.
- An output name with the wrong extension is refused as a usage error.

The usage text must describe all of this.

Today `Run` takes only an output and an error stream, and each command gets `out` and `err`. That is enough while every input is a path on the command line. Once `FILE -` means "read paths from standard input, one per line", `scores` and `report` need an input stream as well. I am adding a `Streams` bundle with in, out and err, and a `Run(args, const Streams&)` that unpacks out and err for the commands that don't need input. `Show`, `Render` and `Blank` keep their old signatures. The old `Run(args, out, err)` stays as a thin wrapper that passes `std::cin`, so existing callers and tests keep working unchanged.

Dispatch changes only where a command reads input: `Scores` and `Report` now receive the streams. Their declarations in the commands header change to match. I'm adding comments there and including the Cli header so `Streams` is visible.

Extension checking is a new shared helper, `WrongExtension`, declared next to `UsageError` because more than one command will call it. The comment gives ".pdf" and ".png" as its uses. It finds the last slash and the last dot. A dot at or before the start of the name counts as no extension, so ".pdf" as a bare hidden-file name is not judged. A name with no extension at all (/dev/stdout, a pipe) is written as given. Otherwise it compares the given extension to the expected one, lowering only ASCII letters, so ".PDF" passes. I'm avoiding `std::tolower` so the locale cannot change the result. The message names the command and the format in upper case, for example "report writes PDF: 'x.png' does not end in .pdf", and the caller turns it into exit status 2 through `UsageError`. One edge case: a dot inside a directory component with no dot in the file name sits before `nameStart`, so it is correctly ignored.

The usage text carries most of the user-facing contract, so it has to be exact. It covers:
- `scores` with `--wide` and `--bom`, spelling out the wide column order: file, ClientId, names, form, the paired test dates, hearing aids and experience, then per condition and subscale the score, display, missing and valid columns.
- `report` in both the single-file and the `-o OUTDIR/` form, including the naming rule (smith.KVO gives smith.pdf, a collision gives smith-2.pdf).
- Folders are searched recursively for *.kvo in any case, in byte order of their paths.
- The exit-status line now mentions a PDF that could not be written.

In the report command, the batch decision is made in `Parse`. Batch mode applies when the output ends in a slash or is an existing directory. Several inputs, a folder or `-` without such an output is a usage error. Only the single-file case runs the `.pdf` extension check.

Tests should pin down:
- `WrongExtension` accepts "out.pdf", "OUT.PDF", "dir.v2/out" and ".pdf".
- It rejects "out.png" with the exact message.
- `report` with two files and a plain `.pdf` output exits 2.
- `FILE -` reads paths from the supplied input stream rather than `std::cin`, which the Streams overload makes testable.
- The three-stream `Run` still behaves as before.